Encoding names in XML declarations are compared and upper-cased through the C library's locale-dependent toupper. Under some locales a name like "utf-8" may not match or upper-case as expected. Case handling of these names should depend only on the ASCII letters A–Z, never on the locale.

Two places fold the case of encoding names through std::toupper. The libxml decoding path has its own equalsIgnoringCase. The iconv host path has an upper helper that feeds its comparisons against "UTF-8", "UTF8", and the UTF-16, UCS-2 and UTF-32 prefixes. std::toupper follows the current C locale, so the outcome can change with the environment. That goes against what the shared ASCII header already promises: only A to Z are folded, and U+0130 is not "i". The header already offers foldAscii, and the libxml path's comparison can be replaced with equalsIgnoringAsciiCase, behind a small isNamed wrapper. It lacks a way to change case, though, so I'm adding toUpperAscii there as a template over Char, next to foldAscii.

The host path keeps an upper-cased name because that name is also passed to failure in its message, not only used in comparisons. So an upper-casing helper fits better there than rewriting every comparison. toUpperAscii copies the view and maps only a–z, leaving other bytes untouched, including bytes at 0x80 and above. Once this is done, both files can drop their <cctype> includes. The host file can also drop <algorithm>. The libxml file still keeps <algorithm>, probably for other uses. Tests should check that "utf-8" matches and upper-cases to "UTF-8", and that non-ASCII bytes pass through unchanged regardless of locale.